Users can't see what the editor sends to the Tovi or what the Tovi sends back. That makes it hard to tell why a read or an edit went wrong, or whether played notes arrive at all. Add a "MIDI monitor..." button on the Info page. It should open a window of its own that lists that traffic in words, so problems can be diagnosed without outside tools.

MainContent already holds one side window, the LibraryWindow. It is made lazily in showLibrary() and brought to front. The page-facing interface already has a virtual showLibrary() with an empty default, and the Info page's button calls it. I'll follow that same shape. I add a virtual showMidiMonitor() to the interface and override it in MainContent, and I forward-declare MidiMonitorWindow. A unique_ptr member creates the window on the first request, passing it keyboardLink->getTraffic(), and later requests only call showInFront(). A getMidiMonitor() accessor lets tests reach the view.

Teardown order matters, because the window reads the link's traffic. The destructor has to reset midiMonitor before the link goes, right next to where libraryWindow is cleared, and the member comment says so. I also need new texts, the button and its placement on the Info page. Tests should click the button and check that the read-all appears as request and reply lines in words. They should also check that the "What is played" filter hides those lines, and that the view stays bounded, pauses and clears correctly.